The figure-building API carries redundant per-shape entry points for rounded rectangles, ellipses and polygons. Each is a one-line forwarder to the general builder that takes a figure kind. They add surface to the header and give callers two ways to do the same thing. I want those three wrappers gone, with callers and tests using the kind-based builder directly and behaviour unchanged.

Right now buildRoundedRectangle, buildEllipse and buildPolygon each just call buildFigure with FigureKind::RoundedRectangle, FigureKind::Ellipse or FigureKind::Polygon and pass the request and target through untouched. Because they hold no logic, deleting them from the header and the implementation changes no behaviour. The only work is updating anything that still calls them. buildRectangle stays for now, since it is still declared and defined. I'll leave it rather than widen the scope.

In the figure builder tests, three places use the removed names. The outlined-ellipse check in the invisible-line test, the unreadable-picture polygon test and the radial-gradient rounded-rectangle test each switch to buildFigure with the matching kind. The assertions stay exactly as they are: line width 60 and colour (200, 100, 0, 255) for the outlined ellipse, the black-fill notice text for the missing JPEG, and an empty, non-linear gradient fill. That way the tests keep pinning the same output through the general entry point. Callers outside the tests probably use these wrappers too. Before removing the declarations I need to search the project for any remaining references, or the build will break.